When another program deletes the repair order, or the condition item being added, edited or deleted, the item dialog only shows a warning. It then stays open, and no retry can succeed. The dialog should close after saying so, and the list should read the items again. If the order itself is gone, the list should close too.

Today FormWxdjszkEdit holds only the order number, m_wxdnm. deleteConditionItem takes just that number and the item name, so it cannot tell whether the order or the item is still the one read. On any DbError, confirm() warns and returns, leaving the dialog open. Nothing the user changes can bring a deleted row back, so the dialog is stuck. I'll pass an OrderKey instead of the number and hand the whole ConditionItem to deleteConditionItem. When the error reports isRowGone(), a new closeGone() sets m_rowGone and rejects. It also sets m_result: the following item for a delete, otherwise the item's own name.

I'm choosing reject plus a rowGone() flag over accepting, so that the list can tell "saved" apart from "gone". In addItem, editItem and deleteItem, FormWxdJSZK checks rowGone() after a rejected exec and calls afterGone(). That function checks the order with stillThere and closes the list when the order is gone; otherwise it requeries and sets the buttons. The list has to store an OrderKey as well, and FormWxdbj gets the same treatment. Tests should pin down that a delete or edit of a vanished item closes the dialog and the list requeries, and that a vanished order closes the list.